When the configured working directory does not exist, start-up falls back to the root directory. That fallback must not cost the user files there: the points file and the previous report must survive, and only stale scratch data and the running marker go. Separately, the report prints input and output paths in lower case, which on a case-sensitive file system names files that do not exist. Paths should appear exactly as given.

A missing WORKING directory already makes start-up use root, so the running marker becomes root + "/RUNNING.TXT". Start-up also clears leftovers from earlier runs. Once the work directory is the root, that cleanup runs in a folder that also holds the user's own files, and nothing pins down which names it may delete. I'll add a StartUpTest that points WORKING at a missing path and seeds POINTS.TXT, OLD.REP, OLD.DAT and RUNNING.TXT in the directory the test works from, which is probably root. start() must still succeed. The test then expects POINTS.TXT and OLD.REP to remain and OLD.DAT and RUNNING.TXT to be gone. Checking both sides stops a fix from protecting user files simply by skipping cleanup. The cleanup code probably needs a look to confirm it only targets those scratch names.

In the report, WriteSection passes run.inputFile and run.dataFile through a Lower helper. I'll print the source path unchanged and drop Lower and its cctype include. I'll leave a comment explaining the case-sensitivity reason. ReportTest builds its expected lines with its own Lower copy, so that copy goes as well. The expectations then compare against the raw paths in both the English and French sections.